Errors from the sound-device layer and the audio graph carry only display text. A caller cannot tell "device not found" from "format unsupported", "bad argument" or "the system refused a thread" without parsing the message. Every error should state what kind of failure it is, and the message should stay as it is. Callers can then react to the cause, for example by reporting a missing device differently from a runtime fault.

Right now audio::Error is a struct holding only `text`. Result is a local variant wrapper with an explicit bool conversion. Status is `std::optional<Error>`, so code tests it by truthiness, as it does a Result: `if (auto fault = start()) return fault;` and `if (!stream) return stream.error();`. I am switching the audio types to aliases over a shared core Result/Status/Error. That core Error is parameterized by a new ErrorKind enum. I am not bolting a kind field onto the local struct because core Result already exists. Truthiness of a Status would then be ambiguous, so every check should call `.ok()` explicitly. Success becomes `return {}` instead of `std::nullopt`.

In this file, `lookup` tags its not-found error as DeviceNotFound. Both stream functions check `.ok()` on the build result and on `start()`. Status is no longer an optional, so the started Status is returned only when it is not ok. Other sites need the same sweep. Each Error construction needs a fitting kind: InvalidArgument for shape and latency checks, System for thread launch failures, DeviceNotAvailable for device listing. SlidingWindow::append should return Status instead of `optional<string>`. Tests should assert the kind as well as the unchanged message text, for instance DeviceNotFound for an unknown device name.